The AOR settings round-trip test compares what comes back from `ReadSettings` against hand-typed literals rather than against the settings block the test wrote. If the setup values change, the checks drift out of step. The combined boolean check also hides which flag failed. The test should check that every written field reads back unchanged, tied directly to the values that were written.

Right now the test writes an `Aor8000Settings` `s`, sets `r.sim->Bq = true`, and reads the block back into `back`. It then checks the result with a long run of `EXPECT_EQ` calls against constants like 45, 7, 3, 12 and 19. Those numbers repeat whatever the setup put into `s`, so they are a second copy that can quietly disagree with it. `Ml`, `Sa`, `Xa` and `Bq` are lumped into one `EXPECT_TRUE`, so a failure there doesn't say which flag was wrong. I want to compare the read-back against `s` itself, so the written block is the single source of truth.

I'll build a small lambda that packs the integer and boolean fields into a `std::make_tuple`: ScanLinks, SearchLinks, Ml, Pa, Pi, Sa, Sb, Sp, Ti, Xa, Xb, Xm and Xp. Then one `EXPECT_EQ(fields(back), fields(s))` covers them all, and gtest prints both tuples when they differ. That means including `<tuple>`. A few fields have to stay outside the tuple. `Bq` is forced on through the sim after the write, so it needn't match `s` and keeps its own `EXPECT_TRUE`. `Sd` and `Xd` are doubles, and tuple equality would use plain `==`, so they keep their `EXPECT_DOUBLE_EQ` checks against 2.5 and 0.7. The short-BM-reply part of the test after this stays as it is.